When a serial port can't be opened, or the line drops partway through, the user should get one consistent message everywhere. Today each caller assembles its own "Unable to open" text plus hint. Soon a dropped line should be named as lost instead of leaving a vague open failure. One place should own that wording so the copy path, I/O-config upload, device operations and terminal stay in step.

In OpenCopyPort I build the failure text by hand. I call OpenFailureMessage with only port.portName(), then append port.openFailureHint() after a blank line when the hint is non-empty. The same few lines are copied into the I/O-config upload and into RunDeviceOperation. So every caller owns the layout, and any new reason for the failure, such as a line that has been lost, would need the same edit in each copy. The fix is to let the failure-text helper take the SerialPort itself, so it can read both the name and whatever the port knows about why the open failed. OpenCopyPort then just returns OpenFailureMessage(port). I am not adding a second overload that takes a name plus a hint, because that would leave the joining logic spread across callers again.

The same move touches the other open sites. TerminalSession::SwitchOn should ask for the known reason rather than the raw hint. The soak check can no longer rebuild the expected message from the name alone. It has to match the "Unable to open <port>!" prefix, or the line-lost message. Tests should pin down that an open after a hang-up gives exactly "Unable to open COM1!" followed by a blank line and the line-lost reason. They should also check that a hang-up in the middle of a reading fails as line lost.